Picture readers take sizes straight from the file and need to know, before they allocate anything (a decoder's working memory, row buffers), whether the output size could become a surface at all. Today only the image's own Create and CopyFrom know the rule, each with its own copy of it. Readers should ask the image class for the same answer, and one rule should serve every caller.

Right now Create rejects a width or height below 1. It then computes the padded row stride as three bytes per pixel rounded up to four, in 64-bit, and rejects a stride times height above MaxSurfaceBytes. CopyFrom repeats the same rule inline, using the source's Stride field. A reader working out a shrunk output size can only learn the answer by calling Create, which is too late: by then it has already set up its library and buffers. I will move the rule into a public static check on TDibImage that takes 64-bit sides, because readers hold header sizes that may not fit in an int. Create and CopyFrom will both use it, and a small helper will compute the stride so Create still gets its stride from the same formula. CopyFrom will now compute the stride from Width rather than reading Stride, which should give the same value for a surface that was built correctly.

Taking int64 inputs brings back the risk of overflow. To avoid it I bound each side by MaxSurfaceBytes before I multiply. Then the stride is at most about three times 2^30 and the height at most 2^30, so the product stays well inside int64. Tests should cover these cases: 1 x 1 fits, and a zero or negative side does not. A width and height whose padded stride times height is exactly MaxSurfaceBytes fits, and one a single row larger does not. Sides near the int64 maximum are refused rather than wrapping around. Create should still return false for the same inputs it refused before.